Players can only buzz in or spin through the serial remote box, the keyboard, or the mouse. Many venues have USB gamepads, buzzers or joysticks instead. Let users set these up as the remote control from a menu entry, placed next to the existing COM port choice.

The command table pairs each command ID with its menu text, status-bar hint, accelerator, target (T::View or T::Frame), and optional handlers. "Bilder auswählen" is a view command with a lambda that calls OnChoosePictures. The new gamepad setup needs its own entry, "&Gamepads und Buzzer...", with a German hint in the same "description\ntooltip" form. I make it a T::Frame command with null handlers, as kFlatToolbar is, so that CMainFrame::ExecuteCommand handles it. It cannot be a view lambda, because the dialog needs the frame as its parent. It opens with view_->view().m_Gamepads and only when view_ exists. That guard matters before the view is created.

The menu list must place kGamepads between kChooseComPort and kChoosePictures, and cmd::kGamepads needs an ID, probably in the command header. A test should check that the table holds exactly one entry for kGamepads, with target Frame, and that the Edit menu shows it in that position.